The splash screen slows down more and more as startup goes on. Each new status message costs more than the one before, because the whole log so far gets handled again every time. Adding a line should take the same time however long the log already is.

Right now Put_Status_Line reads the whole status text with toPlainText, puts the new line and a newline in front of it, and writes everything back with setPlainText. The document is rebuilt from scratch on every call, so each call costs time in proportion to the log's length, and a long startup costs quadratic time overall. setPlainText probably also drops the document's undo history and layout each time. Newest-first order has to stay, so appending at the end is not an option. Instead I open a QTextCursor on txtStatus's document, move it to Start, and insert the text with a trailing newline there. Only the new text is laid out, and the existing content is left as it is.

This needs the QTextCursor include. The explicit repaint and processEvents calls stay as they are. A test should check that after several calls the plain text lists the lines newest-first, each ending with a newline. It should also cover an empty or fresh document and text that itself contains newlines.